The member dialogs' buttons come from a single DialogButton class that switches between filled and outlined with a style flag. Colours and sizing get patched on afterwards, for example with setFill for the red Delete. The pending-khata dialog's Cancel and Clear Khata buttons should use the shared filled and outlined button types and the member look presets, like the other member dialogs, so all of them look and behave the same way.

Today PendingKhataDialog builds m_cancel and m_clear as DialogButton instances. Each one picks DialogButton::Outlined or DialogButton::Filled and relies on whatever DialogButton draws by default. The confirm-delete and ledger dialogs are moving to FilledButton and OutlinedButton, which take their look from a ButtonLook preset. This dialog should follow, so the member flows share one description of size, fill and focus and don't keep per-dialog tweaks. Cancel becomes an OutlinedButton built from ButtonLook::memberOutlined(). Clear Khata becomes a FilledButton from ButtonLook::memberFilled(kGreen). I name green explicitly because it is the positive action, while Delete passes kRed.

The callbacks, ModalRoute::markDefault, the receipt_long icon and the layout stretch all stay as they are. The header's accessors and members change to FilledButton* and OutlinedButton*. Any tests or callers that use clearButton() or cancelButton() as DialogButton need checking. A test should pin that Clear answers true, Cancel answers false, and Clear is still the default.